The program's title, "KG-UV Ferrowind", is written out separately in many places: settings, dialogs, startup messages and the printed grid heading. The printout builds it from the radio's short name. All of these should share one definition so they cannot drift apart.

Today frmMain::ShowPrinter builds a fresh clsRadio just to call ShortName() and appends " Ferrowind" to make the heading it passes to PrintGrids. Elsewhere the same title appears as a literal, as a local constant in frmBandLimitPrompt, or through shell::ProgramTitle(). The settings store in the platform layer also needs the title, and it should not reach up into shell. So I am moving the single definition down to platform::ProgramTitle(), where the platform, link, document and shell code can all call it. The heading then comes from that function, not from the radio object. The radio-based form was probably meant to give the same text, but it ties the title to whatever ShortName() returns. It also creates a radio object only to read a string.

Once clsRadio is not used for the heading, this file may no longer need its include. I still need to check that nothing else here uses it before I drop it. PrintGrids stays inside RunIgnoringErrors as before. A test should pin the print heading, the settings application name and the main caption to the same ProgramTitle() text.